Indexed runs of table records and DAT sets each build their in-memory key index separately: the same huge-page arrays, filling and linking written twice, with small differences between them. Both should be built one consistent way, so the two indexes cannot drift apart.

Today IndexedRun keeps five large-page vectors of its own: ownKeys_, ownNext_, ownTags_, ownEntries_ and ownFilter_. DatSet keeps the same five. Each sizes its slots, fills its arrays and calls linkKeys by hand. The two copies already differ. DatSet checks kMaxEntries and clamps the slot count with max(count, 1), and it assigns next and entries explicitly because the cache writes them out. IndexedRun only resizes those arrays and has no entry cap. I plan to move the arrays and the linking into one struct in key_index.h, with link() and view(). Both classes then hold a single built_ member, and the Large alias and the large_pages include leave both headers.

link() computes slotsFor(keys.size()) with no clamp, so I still need to check that slotsFor(0) gives at least one slot. Otherwise slotCount - 1 wraps for an empty run. IndexedRun::make gains the kMaxEntries throw. Its callers probably already treat bad_alloc as having no memory, but that needs a look. Tests should pin down empty and single-key runs, and lookups matching before and after.